The test for raising the image allocation limit only checks that the limit number goes up after the call. It never shows that a picture too big for Qt's default limit actually fails to load before the call and loads correctly after it. It also leaves the process-wide limit changed for the tests that run after it. I want the test to prove the real behaviour end to end, with a large picture loaded pixel-for-pixel, and to restore the limit it started with when it finishes.

Today the RaiseAllocationLimit test calls Pictures::RaiseAllocationLimit and checks that QImageReader::allocationLimit() is at least 1024 MB, enough for a 16000 x 16000 picture. That proves a number changed. It does not prove Pictures::LoadPicture honours it, and the raised limit stays in force for every later test, because the allocation limit is process state. I restore it with a small guard object that saves the old value on entry and puts it back in its destructor, so it is restored even when an ASSERT returns early.

To test the behaviour I need a picture whose decoded size is over Qt's default of 128 MB but whose file is small. A 6000 x 6000 image at 4 bytes a pixel is about 137 MB once decoded. Filling it with one colour keeps the PNG tiny, and I check it stays under 1 MiB so the test doesn't bloat a temp directory. I write it under a TempHome. I set the limit to 128 explicitly rather than trusting whatever the process has, so the negative half means something.

With the default limit, LoadPicture must return false and leave the 2 x 2 destination bitmap 2 pixels wide. That checks the failure path doesn't half-resize the bitmap. After raising the limit, the load must succeed with 6000 x 6000 dimensions. Then every pixel must equal Color32(30,160,90), checked with std::all_of over the bits, which needs <algorithm>. That catches channel-order or format-conversion mistakes in the large-image path, not just a successful return.